Error messages that quote text taken from input files, such as the token a JSON parse stopped at, can carry raw bytes into the log. Today only ASCII control bytes are masked, and they all become "?". C1 control characters and bytes that are not valid UTF-8 pass through unchanged, so one message can break into several lines, send control sequences to a terminal, or not be valid UTF-8 at all.

Wanted:
- Every quoted token reads as one line of UTF-8 with no control characters.
- Each offending byte is shown as a visible escape, so the reader can see which byte it was.
- Long tokens are still cut at a byte limit without splitting a character.

The logger's `printable` cuts at `maxBytes`. To avoid splitting a character it steps back over at most three continuation bytes, then replaces any byte below 0x20 and DEL with "?". It judges byte by byte and never decodes. So a C1 control such as U+0085, encoded as C2 85, survives, and so does a stray 0xFF. Other code, probably the JSON lexer's error text, needs stronger guarantees, so I am moving the logic into the UTF-8 helpers as `ostrel::printable` with two modes.

`Unprintable::question` keeps the old behaviour for the logger, which will simply delegate to it. `Unprintable::escape` writes `\xNN` for ASCII controls, for the bytes of C1 controls and for every byte that is not part of a valid character. I am not just widening the "?" set, because an escape shows which byte was there, and that matters when diagnosing a binary file read as JSON. I walk the text with `Utf8Decoder`. When a sequence is malformed, only its first byte is escaped and decoding restarts at the next byte, so in E0 FF C3 A9 the é still survives. I expect surrogate encodings and truncated sequences to come out fully escaped. NBSP stays as it is, and so does a plain backslash.

The cap applies to output, not input. A piece is appended only if it fits whole, so an escape or a multibyte character is never split. If it does not fit, "..." is appended after what was written so far. The tests should pin down the exact-fit boundaries: "ab\x01" at cap 6 is kept whole and at cap 5 becomes "ab...", and the euro sign at caps 4 and 5 behaves the same way. The JSON and glTF tests will also change, because their quoted errors now carry escapes instead of "?".